If the same transcript reaches the compiler twice, it is compiled twice. This happens when it is named twice, given through two different paths or a hard link, or named both on its own and through its folder. The game then counts double in every report. The same transcript should be compiled once, and the error log should note each repetition with its name and path.

A second problem: when every transcript in a run is rejected, the run still writes reports that contain no games and look like results. In that case only the error log should be left.

Today CompileStats walks the transcripts vector directly. It tells every sink BeginRun(transcripts.size()) and starts progress at the first record's name. Nothing in it compares one record with another, so a file listed twice goes through CompileTranscript twice and its figures add up twice. Comparing path strings would not be enough. A relative path and an absolute path to the same file differ as strings, and so do two hard links. The test that identifies a file is its device and inode, so I plan to stat each record and keep a set of (st_dev, st_ino) pairs.

I will do the filtering in a helper in the anonymous namespace, run before MakeSinks. It returns pointers into the original vector, so the records are not copied and the loop body still works on a reference. A repeat is logged through LogTranscriptError with a new ErrorKind, kSameTranscript, under the record's name and path. A file that cannot be stat'ed is not dropped here. It passes through, so that the read fails later and reports its real reason. Pushing into the vector goes through run::Allocating with kTranscriptListMemory, which is how the code already handles list memory. The counts given to the sinks and to StartProgress now come from the distinct list, so progress and headers do not count repeats. The first occurrence is the one that stays, because it is seen first.

For the all-rejected case, the loop now also records the names of rejected games in run.rejected, again under Allocating. After the loop, if gamesCompiled is zero and gamesRejected is above zero, every sink is asked to Discard and the run ends through EndOfRun with no kept files, instead of calling EndRun. A run that was given no transcripts at all is not affected by this. The new error kind needs its message text, and the sinks need a Discard. Both probably still need work in their own files. run.rejected needs a field on CompileRun.

One existing test breaks because of this. LongTranscriptNamesAreCutTo63 rejects its only game and expects week1.GS to carry the cut name. I will add a second, good game so that a report is still written, and check only the report's opening bytes, where the cut name comes before G2.

A new test should give G1 twice, plus a hard link to it named Again. It should then check the following: gamesCompiled is 1 and gamesRejected is 0. The log holds two "Same transcript given twice; compiled once" entries, one for G1 with G1.txt's path and one for Again with Again.txt's path. The report holds G1 exactly once.